When a save to EML or MBOX leaves some checked messages out, the end-of-save dialog still says the save completed, with no hint that anything is missing. When the writer gives up partway, for example because it cannot create a file in the output folder, the user sees no message at all. The end message should say how many of the requested messages were written and why the rest were skipped or failed. A save that stops early should show how far it got and why. A clean save, or one the user cancelled, should keep the plain completion text.

Today the save worker in `SaveWorkflow::start_export` keeps only a `bool ok` and a `QString message`. The EML writer also reports a bare bool, which is why the test does `QVERIFY(export_eml(...))`. So the code cannot tell a save that wrote every row from one that skipped rows with no stored text or hit a full disk. The dialog just shows `save_completion_message` with the folder link. When the writer gives up, nothing useful reaches the window. The cause is lost information: per-row outcomes never leave the writer.

The writers now return an `ExportResult`. It carries `requested` (the checked rows), `written`, per-row problems added with `add_problem` and a `RowOutcome`, `stopped`, `completed`, and an `error`. It also has `summary_line()`, which renders text such as "wrote 1 of 3 messages; 1 failed: ...; 1 skipped: ...". I could have the worker assemble the HTML inline, but then it is only testable by driving a real save. Instead I want a free function, `save_end_message(folder, result)`, beside `save_completion_message`. The worker calls it and the test calls it directly. Its logic stays small. If `completed` is false, the message is the HTML-escaped summary alone, with no completion link, because the save did not complete. Otherwise it is the completion text, with `<br>` and the summary added only when `skipped_count()` or `failed_count()` is non-zero.

A user cancel is the edge case to think about. A stopped run with no failed or skipped rows shows the plain completion text, even though `requested` exceeds `written`. The user asked for that stop, so it is not a fault to report. The test should pin it so nobody starts reporting cancels as failures. Escaping matters too. Error strings can contain path text with angle brackets, and the dialog renders HTML, so the summary goes through `toHtmlEscaped`. The test uses an error with `<folder>` in it and expects `&lt;folder&gt;`, the same approach `dbx_completion_message` already takes for `&lt;disk&gt;`.

Other things move with this. `native_path` currently lives in an anonymous namespace in the save workflow source. It moves to a shared header, `app/native_path.h`, so the tests can use the same conversion instead of their own `native` helper. Every call site in the save tests switches to it: the DBX end-to-end lookup, the EML and MBOX comparisons, and the repeated-save check. The per-format folder suffix table in that source also gives way to a shared `output_folder_name`, and the CLI drops its own copy of that table. The folder name still comes out as "Recoverd_As_EML", which the new test uses as its folder.

In the EML writer test, `export_eml` now returns a result rather than a bool. So instead of only checking truthiness, I compare `.written` against `model.size() - 2`, the same count the test already expects in files on disk. The result and the files should agree. The MBOX test already compares `written` and only needs the helper rename.

The new test, `end_message_tells_rows_not_saved`, should cover four cases. A full save of 2 of 2 gives exactly the completion text. A cancelled save gives exactly the completion text. A partial save with one failure ("No space left on device") and one skip (the no-text reason) gives the completion text plus the exact summary line. A run that gave up with `requested` 2 gives only "wrote 0 of 2 messages; export failed: ..." with the error escaped. It has to be registered among the private slots so the runner picks it up.